In the playlist, when an item has a long name, clicking the delete icon at the end of the row starts playback instead of removing the item. A click on the delete icon should always delete. Users aim for that icon, and playing the track instead is confusing.

In PlayListDelegate::rowMouseEvent the hit tests run as an else-if chain, so the first geometry that contains the position wins. The play area (g.play) is tested before the remove area (g.remove). When an item's name is long, the play picture probably extends far enough right to overlap the delete icon. A MouseButtonPress there matches g.play first and emits Pl::PlayButton, and the DeleteButton branch never runs. I could shrink or clip the play rectangle when the geometry is computed. But the intent is simple: the icon at the row's end takes priority. So I move the remove check ahead of the play check and leave a comment explaining the order.

Both checks keep the MouseButtonPress condition, so a double-click still falls through to the overNoTarget branch as before. The up and down checks also stay ahead of remove. A test should press on a point that lies in both g.play and g.remove and expect DeleteButton. It should also check that a press on play outside remove still emits PlayButton.